Three kernel files each carry their own copy of the same setup: a pragma silencing -Wpsabi, a macro that builds functions for AVX2 and plain x86-64 and picks one at start-up (with the same compiler, architecture and ThreadSanitizer conditions), and in two of them identical 4-double vector helpers. The copies have drifted in name and comment. The setup should be defined once and shared, so a fix to it lands everywhere.

In the CONISS split-sum file, BlockSums2, BlockSums4 and BlockSums8 are marked with TARVEX_SPLIT_KERNEL. That file defines the macro itself as target_clones("avx2", "default") under GCC on x86-64, leaves it empty for clang or ThreadSanitizer builds, and turns off -Wpsabi. The analogue kernel file repeats this as TARVEX_ANALOGUE_KERNEL and the EOF kernel file as TARVEX_KERNEL, with the same condition. Those two files also each hold their own V4 and unaligned V4 typedefs and always-inline Load, Store and Splat. There are three names for one idea, and every new kernel file would copy it again. I'm moving all of this into one header, app/VectorKernels.h. It will hold the single macro TARVEX_CLONED_KERNEL, the -Wpsabi pragma, and the vector helpers in a simd namespace. Each of the analogue and EOF files pulls in the helpers with using-declarations, so its kernel bodies stay as they are.

The condition has to stay exactly the same: GCC, x86_64, not clang, not TSan. The comment on the EOF file gives the reason for the TSan exclusion: the version is chosen before ThreadSanitizer starts. The -ffp-contract=off setting lives in the build flags, not in the header, so the header does not provide it. Each file still needs that flag, and I'll check the build script. I need to make sure the pragma in the header still reaches the callers that pass V4 values. The explanatory comment in the split-sum file still describes the two builds, so it can stay. A good test compares each kernel's AVX2 and default results bit for bit on the same inputs, so the shared macro doesn't change how anything rounds.